When the profile chart has data, it shows no title, so a saved or glanced-at chart does not say which files or meter it profiles, or how many verse lines were counted. The title should name the files and the meter, and give how many verse lines were profiled out of how many. The two existing messages for an empty chart should stay.

Today ProfileChart::Show picks the title itself. It shows "There are no verse lines to profile." when verseLines is zero, the no-places message when places is empty, and otherwise an empty title. That empty title is the gap. The chart is about to be drawn to pictures and SVGs through DrawFresh, and such a figure has to identify itself. So I'm moving the title logic into the analysis report as ChartTitle, which takes a NamedProfile. It keeps both empty cases, in the same order, with the same text. Otherwise it joins the source names with ", " and the meter symbols with spaces, then adds a newline and "profiled of verseLines verse lines profiled".

Building the string in plain C++ lets a unit test fix the exact text without a widget. The test should cover one file with meter W S, then cleared places, then zero verse lines, and check that zero lines wins even when places are empty. On the Qt side the chart escapes the string as HTML and turns the newline into a break, because the title renders rich text and a file name might contain markup characters.